Report sessions can only run against a SQLite file today. The hosts need to run the same reports against a PostgreSQL server as well, named by a postgresql:// URI in the same option that takes the SQLite path. Session behaviour should not change: one snapshot per run, and a clear error when the database cannot be opened or reached.

Today ReportSession holds a concrete SqliteDatabase by value, along with a SqliteConnection and a SqliteDataManager built on it. The instance lookups prepare sqlite3_stmt handles directly, bind with sqlite3_bind_int or sqlite3_bind_text, and read columns with sqlite3_column_int. Because the session is tied to SQLite types everywhere, a server database cannot be used. I want the session to depend only on an abstract Database that has a factory, Database::open(spec). That factory decides from the spec whether to open a SQLite file or connect to a PostgreSQL server.

Since open returns the concrete backend polymorphically, the session has to own it through std::unique_ptr<Database>. The connection and data manager take *database_. This works because database_ is declared before them, so member initialisation order stays correct. The connection and data manager types also have to move to their database-agnostic names. The helper queries become SQL text with bound parameters, and the read transaction becomes Database::ReadTransaction. I'll update the option comment and the constructor comment so they say a URI is accepted and that failure can also mean the server is unreachable. Tests should check that the lookups bind integers and text correctly on both backends, and that a bad spec throws KvException from the constructor.